Three windows record their clipboard picture with the same copied code: the diagram view, the signal panes and the tradeoffs window. Each one draws a centred title above a frame, clips the drawing to that frame, and stretches the bounds with two white pixels. The only real differences are the title text, whether the drawing labels in italic, and whether the clipboard-drawing flag is raised. Any fix to how pictures look has to be made three times, and the copies have already drifted slightly apart. I want one shared recording that all three windows use, producing the same pictures they produce today.

Today CQorexView::RecordPicture makes a memory DC as the attribute context and opens a CMetaFileDC. It selects MM_TEXT, black text, a transparent background, the bold font and the first pen. It writes the title at kTitleRow above the diagram and sets white pixels at (-1, kTitleRow) and (width + 2, height + 2). It selects the italic font and draws a five-point frame one pixel outside the area. Then it clips to the area and calls OnDraw with g_bClipboardDrawing set. Finally it restores every piece of state and closes the recording. CZevSIGWnd and CZevHISTWnd repeat this almost line for line. The only differences are the drawing call, the title, and two flags: the tradeoffs window neither selects italic nor touches g_bClipboardDrawing. The copies also disagree on where the saved text alignment comes from. That is the kind of drift I want to stop.

The copies share nothing except a habit, so I'll put one free function, RecordFramedPicture, in the clipboard header next to ClipboardPicture. It takes a FramedPicture holding the title, width, height, an italic flag, a clipboardDrawing flag and a std::function that does the drawing. I prefer this to a base-class method because the three classes probably don't share a suitable base. A lambda capturing this lets each window keep calling its own OnDraw, DrawSignals or Draw. The header needs only a forward declaration of CDC. Each RecordPicture keeps building its title and calls the shared function. The signal and tradeoffs windows still return null themselves when they have no document. The null-return cases for failing to create the DC or the metafile move into the shared function.

Here kBlack and kTitleRow are no longer used, so they go. kPictureExtraHeight stays because the picture's declared height still uses it. kWhite may still be needed elsewhere in the file, so it stays. The title is passed as a const char*. The caller's CString outlives the call, so that is fine.

A test should check that each window's recording keeps its title, frame, clip and bounds pixels. It should also pin down the flag choices: italic and the clipboard flag for the view and the signal panes, neither for the tradeoffs window. Finally, it should check that g_bClipboardDrawing is back to 0 afterwards.